The typed-value keeper cannot tell what the user typed from what a layout filled in itself, such as a day's mark from the calendar, a month's pay from the salary history, or a reflection the program computes. It snapshots and restores both as typed. So a stale mark comes back on a day that no longer earns it, and a program-filled value can overwrite what the user typed under another choice. Only genuinely typed cells should come back. Program-filled cells should be refreshed by the layout. The calculation file should keep this difference, so that reopening it, or just walking the windows, changes nothing of what is saved.

Today `Digitados` keeps only texts: `linhas_` maps a row key and its order to a column name and a string. `guarda` snapshots every data cell of the chosen columns, and `restaura` writes each kept text back, or `padrao` when one is given. `conteudo` lists every kept cell for comparing two calculations. Nothing records where a text came from. A cell the layout wrote, like a DSR mark, a salary figure or a whole reflection sheet, is therefore treated exactly like one the user typed.

That is the root of both symptoms. At the next snapshot the program's value is stored as a choice, and the next restore puts it back. The mark then survives after the calendar stops earning it, and a filled value wins over what the user had typed there under a different choice. I cannot fix this in the callers alone, because the keeper has to remember, per cell, whether the text is still what the program filled.

I will not simply skip the filled columns when snapshotting. A user may type over a filled cell, and that value must still come back when its choice does. Instead I record the layout's end state: `disposta` copies the grid and, for each cell, notes whether it is the user's own. A cell is his if it lies outside the filled columns, a restore wrote it, or it was typed since. `digitada` marks an edited cell as his even if the text stays the same. A cell whose text now differs from the copied grid also counts as his. `restaura` is const but has to report what it wrote, so I keep that bookkeeping in mutable members tied to the grid it worked on. In a filled column a restore puts back only typed values and never applies `padrao`. `conteudo` leaves out program-filled cells, since a layout filling the column again writes its own.

There are edge cases. A layout that fills no column tells nothing apart, so every cell counts as typed, as now. Rows sharing a key are told apart by their order, as before. Row lookup into the copied grid is indexed lazily. A snapshot keeps a program cell only as the program's, never over a typed value already kept for that key and column.

The store also has to live in the calculation file. `linhasGuardadas` emits each row with its key, its order and, per cell, the column name (title plus order, or a window-given name with ""), a "p" or "" flag, and the text. With `mostrada`, cells the grid already shows as kept are omitted, so walking the windows leaves the file unchanged. `acrescentaLinha` reads a row back and passes over malformed ones. `preenchidasDe` and `lePreenchidas` save the per-cell masks in short text with runs counted.

Callers must change too. `TFtd::disposta` forwards to the keeper, `restauraLinhas` passes the filled columns through `Colunas::preenchidas`, and the reflection sheet gets a "congelada" path. The vacation and 13th rebuild in `Correcoes` now reads the stored Proporção, and the file reader and writer still need a look. Tests should pin four things: a mark that loses its day is not restored; a value typed over a filled cell returns with its choice; `padrao` is skipped in filled columns; and a save, reload and walk through the windows yields identical `linhasGuardadas`.